Under the FX modifier, date parsing still accepts numbers shorter than their format element, so "6-05-2024" with "fxdd-mm-yyyy" and a two-digit year against YYYY both succeed. Oracle rejects these with ORA-01862, unless FM allows dropped leading zeros. We should match that behaviour.

At present parseDate tracks FX with an `exact` flag, but it only uses that flag to stop one element from standing in for another. readNum reads up to maxDigits digits and accepts any count of one or more. FM and TH are both skipped without any effect. So under FX nothing checks width. I'll have FM toggle its own `fill` flag, the same way FX toggles `exact`. In readNum, when exact is on and fill is off, a digit count other than maxDigits throws 1862. I'll also add the 1862 text to the message table. Putting the check in readNum covers every numeric element at once, which is better than patching each element. That means the `exact` and `fill` declarations have to come before the lambda.

Fractional seconds are an edge case. FF reads up to 9 digits, but its digit count is whatever is present, so I'll clear exact around that readNum with std::exchange and restore it afterwards. Tests should pin down the following. "6-05-2024" passes without FX and fails with it. "06-05-24" against fxyyyy fails. Full widths pass. fxfmdd-mm parses "6-5". A second FM turns fill back off, so fxfmdd-fmmm rejects "6-5".